Opening the piece-rate or time-rate totals window in any grouped mode writes the totals into a shared scratch table inside a transaction. The average price is worked out twice: in SQL for ordinary groups, and afterwards row by row in the program for very large groups. That is slow, engine-dependent and hard to trust. I want the window to list the same total rows (the group's columns, total quantity, average price and total amount) by reading the database only, with one consistent price calculation. Sums too large to price should still report an error.

Today, for any mode above 0, the window calls TotalsBuilder::build. It opens a Transaction, empties tempShengchanRec and inserts the result of totals(). That query rounds the sums to whole ten-thousandths and divides with integer quotient and remainder to get a half-to-even price. On engines whose layers don't keep order, every expression is repeated inline. Groups whose sums reach kSetWiseLimit are left with price 0. finishLargeTotals then reads them back and updates each one with a Money/Decimal division. The grid finally runs "select * from tempShengchanRec order by F_ID". So there are two price algorithms that must agree, dialect branches, and a write plus per-row updates every time a list opens.

Since finishLargeTotals already shows that Money can do the whole job exactly, I'll drop the SQL arithmetic. aggregate() becomes the only query: the group columns plus sum(F_Amount) as sq and sum(F_totalprice) as sa, grouped and ordered by the mode's keys. A new read() runs it with Db::readAll and works out each row's quantity, price and amount in C++. It fills a plain structure of field names and rows: F_datetime, the mode's keys without F_datetime, then F_Amount, F_Price and F_totalprice. I could keep the scratch table and only move the price calculation, but then the transaction and the insert stay for nothing. Reading straight into the grid is simpler. grouped(), totals(), totalsInto(), build() and finishLargeTotals go, along with the database, dialect, transaction and QSqlQuery includes.

Edge cases. A NULL sum (a group with no values) counts as 0. When the quantity is zero the price is the amount, matching the old "au when qu is 0". If either sum won't convert to Money, or the quotient can't be turned into valid money, read() returns the "汇总数值超出范围" error with the query text. For the grid cells I'll hand over a double when the amount in units is strictly between -10^15 and 10^15, where the double's shortest form gives the amount back exactly. Beyond that I'll use Money's exact SQL value so nothing large is silently rounded. I still need to check that Decimal::toMoney rounds the same way as the old half-to-even SQL, or the prices of ordinary groups may shift in the last digit.

Row order changes from F_ID (insert order) to the explicit order by on the group keys. That should be the same sequence the old inner query produced. The scratch rows also carried F_ID, F_mem and F_flag. I need to look at whether anything in the window, export or printing reads those columns from total rows.

Other code has to follow. TListWindow::refreshList gets a virtual openRows(), which by default still runs buildQuery() through setQuery. TStatTotalWindow overrides it: mode 0 uses the base path, other modes call read() and pass the result to grid()->setRows, showing the existing error dialog on failure. Its buildQuery now returns records() or aggregate(), since the scratch table is gone. Because whole result sets now pass through memory, readAll should read forward only, and DBGridModel::setRows should share the caller's row lists instead of copying them.

The tests should pin, per mode, the listed rows from read(): keys, quantity, price and amount, compared sorted, so ordering doesn't mask value differences. They should cover a zero-quantity group and groups above the old set-wise limit, and check that an oversized quotient produces the failure with its cause text. Mode 0 keeps reading the records statement directly.